The model types built by the shared type factory offer no way to run initialization code when Python calls the constructor. Each type can only supply a creation function. Some types need to set themselves up from the constructor's arguments, so the factory should let a caller give that step too.

Right now modelType takes a name, doc, basic size, methods, getset, a newfunc, a destructor and a reprfunc. It fills the matching PyTypeObject slots and returns the type. Nothing fills tp_init, so the type falls back to whatever the interpreter provides and has no hook of its own for handling constructor arguments. Rather than have each caller patch tp_init on the returned object afterwards, I add an initproc parameter beside create and store it in tp_init. That keeps every slot in the one place the factory fills. A caller that has no init can pass nullptr, which leaves the slot empty just as it is today.

The declaration in the header has to gain the same initproc parameter. Every call to modelType then has to pass a value, and I still need to check each one. A test should build each type through its constructor and confirm the new init runs where one is given. It should also confirm that types passing nullptr behave as they do now.